The exported round-trip-time metric has only whole-millisecond resolution, because it is taken from the millisecond value. Fast local targets therefore show 0 or coarse steps. Each answered echo should report its time in microseconds to the metrics, while the window keeps showing whole milliseconds.

Today the metrics exporter derives the RTT gauge from LastRtt / 1000.0, and LastRtt is an int of milliseconds truncated from the elapsed time. The finer time is thrown away at the point where the echo is delivered. I am storing a second, microsecond figure next to LastRtt on Target. It is filled from the same elapsed duration, so both numbers describe one echo, and it is cleared to -1 whenever LastRtt is. I am not widening LastRtt itself, because the window and the smoothing both work in milliseconds.

In this file, TargetCheck snapshots LastRtt before the probe runs, and undoEcho restores it when a check is dropped without being applied. The microsecond value has to travel with it. So I capture m_lastRttMicrosBefore beside m_lastRttBefore and restore it under the same SmoothedRtt == m_rttAfter guard. Otherwise a dropped check would leave a stale microsecond value that no longer matches the restored millisecond one. A test should confirm that undoEcho brings back both values together.